Today a workbook converts to a single CSV named after the workbook, and only its first worksheet is written. When several worksheets are converted, each needs its own file, named "<workbook name> - <sheet name>.csv" in the destination. Sheet names can hold characters that cannot or should not appear in file names, and they can be long. The resulting names still have to be valid file names.

Right now OutputPathFor only builds "<destination>/<base>.csv" from the workbook path, and that is one file per workbook. I'd rather build the per-sheet path on top of it than copy its folder and extension handling. So I take its result, drop the trailing ".csv", append " - " and then the cleaned sheet name. Cleaning replaces "/" and control bytes (below 0x20, and 0x7F) with "_". Other characters pass through unchanged. The batch code probably wraps the result in UniqueFileName, so clashes are handled there and not here.

The file name, meaning the part after the last "/", has to stay within 255 bytes including ".csv". I work out the room left after the stem and the extension. If the sheet name doesn't fit, I cut it, and I move the cut back past any UTF-8 continuation bytes so a character is never split. If the workbook name alone fills the budget, the room is zero and the sheet part comes out empty.

Tests should cover slash and control-character replacement and a long multibyte name that is cut on a character boundary. They should also check that the total stays at most 255 bytes.